Several dialog tests each repeat the same checks that the page view stays wired up during a rebuild: count the change notices, count how many had the render progress attached and rendering disabled, then check that both are cleared afterwards. A failure only says which assertion broke, not why. I want one shared check in the test harness that all of these tests use, and that names the broken condition when it fails.

Right now the page-size test wraps the format's OnRebuild callback. On each call it increments Changes. It also increments WithTheView when P.RenderedProgress is set and P.RenderedEnable() is false. After the dialog runs, the test asserts that Changes equals 1, that WithTheView equals Changes, that RenderedProgress is cleared and that RenderedEnable() is true again. The settings-project and create-project wizard tests repeat the same bookkeeping on Pages().OnChanged, except that they only require Changes to be above zero. These four-line blocks drift apart easily, and a QVERIFY failure tells you nothing about which notice went wrong.

I'll put this in a small harness helper, TRenderWatch. It keeps a public Changes counter and a Count(P) method that the wrapped callback calls. Verdict(P) returns an empty string when everything holds, and otherwise text describing the failed condition. Then QCOMPARE against QString() prints that text on failure. The page-size test still pins Changes to exactly 1, because one format change should rescale once. The other two tests rely on Verdict, so it probably has to report zero notices as a failure too. That way their old "Changes > 0" guard still holds.